The Game Review window cannot be localised. Its window title, table column headers, summary and "costliest moves" sentences, the "(round start)" marker, the Done button and the "hints used" note are all fixed English. The descriptions of the played and best choices also come through in English. The other information windows (Help, Statistics, Multiplayer) are getting the same treatment. Every user-visible string in the review window should go through Qt's translation system so a loaded translation shows it fully in the user's language. With no translation loaded, the English text and behaviour should stay exactly as they are.

Today every piece of text in ReviewWindow is built with QStringLiteral. That covers the window title passed to infowindow::dress, the Done button caption, the "No finished game yet" message, the summary and "Expected points given away" lines, and "Every move was the best choice." It also covers several helpers in the anonymous namespace: rollText's "(round start)" and costText's "Round %1, roll %2: …" sentence. The choice cells and cost sentences get their wording from choiceText in the core coach code, converted with qs(), so they would stay English even if everything around them were translated. None of this reaches lupdate or a QTranslator.

Member code is simple: wrap the strings in tr(). The column headers are harder. They live in a file-scope QStringList, which is built during static initialisation, before any translator can be installed, so tr() there would be useless. I'll turn them into a plain array of QT_TRANSLATE_NOOP("ReviewWindow", …) literals, so lupdate extracts them. The constructor then builds a QStringList by running each through tr() and uses its size for the column count. The help window does the same thing with its page-button captions, which keeps the pattern consistent. The free helpers rollText and costText are not QObject members, so they can't call tr(). Instead they use QCoreApplication::translate with the "ReviewWindow" context. That puts their strings in the same context as the class's own tr() calls, so translators see them together. This assumes the class's tr() context really is "ReviewWindow", which is worth confirming against its Q_OBJECT declaration.

For the choice descriptions I'll switch from qs(choiceText(...)) to coachtext::choice, the GUI-side wrapper for coach wording. It gives a translatable QString, so the core stays free of Qt translation. I still need to check that this helper covers every choice kind the core can produce, and that the coach hint window probably uses it too, so the same move reads the same in both places. facesText and money() stay as they are: dice faces and fixed two-decimal numbers need no translation.

markHints is the subtle part. It avoids appending the hints note twice by searching the label for the English "hints used". Once the note is translated, that search would never match, and every call would append another note. I'll translate the whole " (hints used: %1)" template first, take the part before "%1", and search for that. That works for any translation that keeps some text before the placeholder. If a translator puts "%1" first, the prefix is empty, contains() always succeeds and the note is never shown. So the translator comment or the check itself may need another look later. Word order changes are also why the cost and summary sentences keep their numbered %1…%5 placeholders as whole translatable sentences, not joined fragments.

Nothing else in this file needs to move. The object names used for lookup and tests (review, grid_moves, button_done, label_costliest) remain QStringLiteral, since they are identifiers, not text. The project's translation sources will need regenerating so the new ReviewWindow, HelpWindow and Tstatistics contexts appear.

Tests should run with no translator and pin the English output. That covers the six header labels in order, the "(round start)" roll cell, the cost sentence format, the summary text, and the "no finished game" message. Calling markHints twice with a positive count must append the note only once, and a count of zero must leave the label untouched. A test with a small in-memory translator would confirm that headers and helper strings pick up the "ReviewWindow" context.